When every waiting place on the server is taken, further hellos are turned away with a failed status, and the person at the PC never learns of it. Devices keep getting refused while the main window stays silent, so nobody can tell that the line is full. The main window should say that the waiting line is full and how many connection requests it has refused. It should show nothing when none have been refused, and the count should start again from none whenever the server is restarted.

Today the server answers a hello with kStatusFailed once kMaxWaiting devices already wait. ShowWaitingCount only passes the main window the number of waiting devices during an open session and the ask_before_connect_ setting, so these refusals never reach the screen. The server can report them through TurnedAwayCount, and it probably signals a change of the line whenever it turns one away. ShowWaitingCount already runs on line changes, so I have it also call a SetTurnedAway on the main window with the server's count, or 0 when there is no server. I chose that over a separate signal path because it is the one place that already keeps the window in step with the line.

RestartServer makes a new server, and the new server has turned nobody away. The window's count would stay stale until the next line change, so I call ShowWaitingCount at the end of RestartServer, after StartBonjour. The window needs a label named label_turned_away. It stays hidden at zero and otherwise reads "等待的设备已满，已拒绝 N 次连接请求". That label and its setter live in the main window code, which I still need to write and check.

The test opens the main window and checks that the label starts hidden. It fills the line with kMaxWaiting strangers from separate 127.0.2.x addresses, then sends three late hellos from 127.0.3.x, each of which must come back failed. It pumps until the label is visible with exactly the count-three text, then restarts the server and expects the label to be hidden again.